In the house properties dialog, a stored number that is too long for its box shows the wrong part of itself. For example, 123456789.01234567 scrolls so only its last digits are visible, which reads as a different number. This happens when a house is picked, when the same house is picked again, after Cancel, when a "Negligible" box is unticked and its text returns, and when the house reloads after CHANGE. Every box the dialog fills should show the number's first digits, and the full, unrounded text should still be kept.

When the dialog writes a number into a QLineEdit, it uses setText. Qt places the cursor at the end of the new text. For a value like 123456789.01234567 or 1.0000000000000002e-05 in a narrow box, the visible part is the tail. A user sees "01234567" or "0002e-05" and reads it as another value. The chemical dialog already has a test, LongNumbersWrittenFromCodeShowTheirBeginning, that checks cursorPosition is 0 after loading. The house dialog has no such check, and the loading path is only one of several ways the dialog writes text.

I count five places that put a stored number into a box. The first is the pick from cboHouseName. The second is a pick of the house already shown, where the texts are the same again. This one matters because a fix that only acts when the text changes would miss it. The third is the Cancel path: CancelHouseProp takes a snapshot while TakeOriginals is set, and Cancel later writes those texts back. The fourth is a "Negligible" box (chkSurface, chkDust) that is ticked and then unticked, which restores the text it replaced. The fifth is the reload after cmdSave_Click once the clarification and the confirmation are answered. Each of these probably has its own write, so each needs its own check. The sim time dialog's Cancel and the chemical dialog's paths have the same problem and get matching tests.

I would rather not check only the initial load. I want a shared test helper that says whether a line edit shows the start of its text. The house, chemical and sim time tests can then all use the same definition. The production side will probably need one common way of writing a number into a box, used by every one of these paths, instead of patching each call separately.

For the data, I want a house in which every field's value is too long. A helper can build it from DistinctHouse. It fills every RoomValue across MaxRooms and every SharedValue by cycling through a small set of long doubles, and it sets TempRoom and VolFractDust to long values as well. That way no box gets a short number by accident. The values include cases that only look wrong from their end: 0.30000000000000004, 0.7999999999999999, 557.0000000000001 and an exponent form.

The test must also confirm that the whole text survives, not a rounded version. It checks exact strings: txtArea[0] reads "123456789.01234567" after the pick and again after Cancel, txtRoomTemp reads "20.000000000000004", txtTheta[0] reads "557.0000000000001" after the untick, and txtHeight[0] reads "2.0000000000000004" after the CHANGE reload. At each stage, a lambda walks every RoomBox(r, f) and SharedBox(f) and reports the room, the field and the stage under SCOPED_TRACE.

For Cancel, I set the text "7" in a focused box before clicking cmdHP_Canc, so the write-back actually replaces changed text. The focused box is the one most likely to keep its cursor at the end. For the Negligible step, I assert each box is unticked again before checking. For the reload, I expect an empty clarification and a positive confirmation so that the save goes through.